The HTR and TRC readers and writers should live in a standalone library that other programs can use on their own. That library should open a path exactly as given, with no extension appended, and accept UTF-8 names. The command-line HTR conversion should still find and write the same files it does today.

Today the HTR conversion command includes "htr/HTRFile.h" and hands `TextCodec::PathToWide(input.ReadPath())` straight to `htr.Read`, and the output path straight to `htr.Write`. The reader itself currently supplies the extension. The existing test shows "plain" opening plain.htr and "other.txt" opening other.txt.htr. Once the code moves into the `tovfileio` library, its file entry points open names as given. So "plain" will fail with "The file could not be opened". Left alone, the CLI would silently stop finding inputs typed without an extension.

I am keeping the library path-neutral and putting the extension rule in the application layer. A small helper in plugin/FilePaths.h maps a wide path to the HTR file to open. I wrap both the read path and the write path in it, so writing follows the same rule as reading. I switch the include to "tovfileio/htr/HTRFile.h" and add `using namespace tovfileio` so `HTRFile` still resolves. The other call sites in the CLI, the plugin and the frame-rate probe need the same wrapping.

A CLI test should pin down two things. An input named without ".htr" still converts, and the output file lands where it does now. The library test should cover the reverse: bare names fail and memory reads work.